The contention benchmarks each carry their own copy of two small helpers. One reads everything from a file descriptor until end of file, retrying when a read is interrupted. The other names the file system under a scratch folder: ext4, tmpfs, btrfs, xfs or overlayfs, the magic number in hex when it doesn't recognise it, and "unknown" when it can't tell. The copies can drift apart; the read buffers already differ in size. I want one shared implementation used by the benchmarks, with the same printed results, so a fix or a new file system name only has to go in once.

Today the state contention bench defines `readAll`, which loops on `::read` into a 4096-byte buffer. It retries on `EINTR`, stops on end of file or any other error, and returns what it has collected. That bench uses it to gather each child's report from its pipe in `runTogether`. It also defines `fileSystem`, which calls `statfs` on the folder and maps `f_type` to a name. It returns "unknown" if `statfs` fails and falls back to a `0x%lx` hex string for magic numbers it doesn't know. The result goes into the summary line printed by `run`. The save contention bench has the same `fileSystem` and a `readAll` that differs only in its 65536-byte buffer. It uses `readAll` both for child pipes and for reading saved files in `idIn`.

The need is plain duplication. I'll move both helpers into a small shared header, `bench_support.h`, under a `bench` namespace. Then each bench calls `bench::readAll` and `bench::fileSystem` and deletes its local copy. Putting the helpers in a namespace rather than leaving them free keeps them from clashing with anything else a bench defines inside its anonymous namespace. I considered making one bench include the other's code, or keeping the copies and adding a comment telling people to keep them in step. Both are worse than a header that both benches include. The buffer size only affects how many reads it takes, not the bytes returned, so choosing one size for the shared version doesn't change what either bench reads.

Edge cases carry over only if the shared version keeps the exact behaviour. `EINTR` must still be retried, and not treated as end of file, or a child's report could be cut short and miscounted. A read error must still end the loop and return what was read so far. `fileSystem` must still return "unknown" on a failed `statfs` and the hex form for unlisted types, because both benches print it as is. Once the helpers move out, this file's includes for `statfs`, the file system magic constants and possibly `errno` may no longer be needed. I'll check that and drop any that are unused, making sure `::close` and `::waitpid` still resolve. Other benches may have their own copies as well, and those probably want the same treatment.

A test should check that `bench::readAll` returns the full contents of a pipe whose data is larger than one buffer. It should also return an empty string for an immediately closed pipe. `bench::fileSystem` should name a tmpfs folder "tmpfs" and return "unknown" for a path that doesn't exist. Both benches' summary lines should come out in the same form as before.